The idle-wait figure in the socket speed benchmark is taken from a single 2-second ReadLn wait on a silent server. One sample is easily skewed by whatever else the machine is doing at that moment, so the reported processor share is noisy and can land on either side of the 2 % goal for reasons unrelated to the socket code. I want this figure to be stable from run to run. It should be taken from several shorter waits and reported as one robust value, and the header comment should say how it is measured.

Right now the benchmark connects a TPowersock to a ScriptServer that stays silent. It sets TimeOut to 2000 and records CpuSeconds and the wall clock around one ReadLn call, swallowing the EAbortError. It then prints the CPU seconds, the wall seconds and their ratio. The whole figure rests on one sample. A scheduler hiccup or a burst of background work lands entirely in that sample, and nothing smooths it out. The transaction round-trip part is a separate measurement and I leave it alone.

I plan to repeat the wait five times on the same connection, with TimeOut lowered to 1000 so the total stays modest. Each run's share is its CPU time divided by its own wall time, and I report the median of the five shares. I prefer the median to a mean or to one longer wait. A single bad run pulls a mean or a long wait's ratio, but it barely moves the median. The loop needs a vector of shares and the Median helper, which probably already lives in the bench measure header next to CpuSeconds and Seconds. That needs a check. The printed line loses the raw CPU and wall seconds and states the wait length and the sample count instead. The file's top comment has to match: a 1-second wait, the median of five, goal still under 2 %.

Reusing one connection is fine. Each ReadLn is expected to end on its time-out with EAbortError, and the abort clears the cancel request, so the next read starts clean. The server's WaitForClose of 20 seconds easily covers five 1-second waits plus connect time.